LoadedProfileSet::Load and LoadFromMemory report their outcome as a bare 16-bit integer: 0, -18, -17 or -2. The named constants exist, but nothing ties a caller to them, so call sites and tests compare against 0 directly or store the result in any short. That makes it easy to mix these codes with other result families, such as the element and named-colour readers, or with arbitrary numbers. I want the load result to be a distinct type that callers must compare against its named values. The numeric values should stay the same, and the tests should say what they mean.

Right now the load result codes sit in a namespace, load_result, as constexpr std::int16_t values: Ok = 0, SetFull = -18, NoMemory = -17, CannotOpen = -2. Load, LoadFromMemory and the private Finish all return std::int16_t. Since the return type is just a short, the tests use whatever is handy. Some compare against load_result::Ok and some against a bare 0, and the per-file case table stores the expected result in a std::int16_t field. The compiler cannot stop anyone from comparing a load result with an element or named-colour result, or with a literal that means nothing.

The root problem is that the namespace-of-constants pattern only names the values. It does not make them a type. I plan to replace it with a scoped enum, LoadResult, with std::int16_t as its underlying type and the same four enumerators and values, listed in numeric order. Keeping the underlying type and values means that anything still needing the raw number, such as code that passes it across a boundary, can get it with a static_cast and receive exactly what it got before. A plain enum would also give the values names, but it converts implicitly to int, so `== 0` would keep compiling and the point would be lost. A typedef of int16_t would change nothing. The enum class is what forces callers to spell out the meaning.

The production changes are mechanical. The three signatures in the header and their definitions switch to LoadResult, each return uses LoadResult:: in place of load_result::, and the comment above Load names the enumerators instead of listing the numbers. The control flow stays exactly the same. SetFull is checked first when m_count has reached kMaxProfiles. NoMemory comes next if NewProfile fails. For Load, a file name of kNameSize or more returns CannotOpen. Finish returns CannotOpen when the handle or header is missing or fewer tags are read than are counted, and Ok otherwise. The enum is only useful if every comparison goes through it, so I need to find each caller of Load and LoadFromMemory. The tests of the element and named-colour readers construct profiles through Load too, and they compare against 0, so they must move as well. They are probably moving to typed results of their own at the same time, in which case their helpers and expectations change together.

In this test file, the Case struct's result field becomes LoadResult, every table entry uses LoadResult::Ok or LoadResult::CannotOpen, and the branch that checks for success compares against LoadResult::Ok. Each ASSERT_EQ or EXPECT_EQ that compared against 0 now names LoadResult::Ok. These include the header-fields test, the fifty-profile loop, the two-hundred-tag test, release-and-destroy, and the from-memory test. Because the enum has no implicit conversion, leaving even one literal 0 would fail to build, which is what I want. One thing to check: gtest prints values when an expectation fails. For a scoped enum without a printer it should fall back to printing bytes rather than failing to compile, which is ugly but usable.

The edge cases worth keeping are already covered. A missing file, truncated or otherwise broken files, and a name longer than the buffer all return CannotOpen. The fifty-first load returns SetFull from both Load and LoadFromMemory, leaves the pointer null, and opens no handle. A null memory pointer returns CannotOpen. Only the spelling of the expectations changes, so these tests continue to pin the same behaviour.

A test should pin down that each failure path yields its specific enumerator and that success is LoadResult::Ok, not merely something that compares equal to zero. The type change itself gives most of that protection at compile time. NoMemory is still hard to trigger from a test, so I will leave it to the code path rather than invent a fixture for it.